The main window can develop a base forecast into columns, but the condition tabs do nothing yet. Both "Condicionar" commands, the menu item and the tool button, stay disabled, and so do "Abrir/Guardar Combinación". A player has no way to mark accepted counts, related lists, pair formats or drawings on the tabs, run a conditioning pass over the developed columns, or save and reload the set of conditions. The tabs should record what the player clicks and a conditioning run should filter the columns. Combinations should open and save from the menu and the tool bar.

Today the window header holds the column store, the program settings and the printer settings window. It has slots for development, fixture fetching and the counter panel, and nothing for conditions. The commands Condicionar1, TBcondicionar, BoletoBase1/2 and ToolButton1/2 are left out of the available set. The two page controls are empty tab pages with fixed minimum sizes. So the missing piece is the state behind the tabs and the commands that act on it.

I give the window its own ConditionSettings member, exposed through a conditions() accessor in the same way store() exposes the columns. Tests can then check that clicking a cell such as Evar0 flips VariantsAccepted[0], without having to reach into the widgets. A separate ConditionTabs object builds and wires the cells on PageControl1 and PageControl2 against that shared settings object. That keeps the window from growing hundreds of cell handlers. The window keeps only a pointer to it. Combination is forward-declared, and currentCombination() gathers store plus conditions for saving. m_combinationFolder remembers where the player last opened or saved a file.

The run needs a completion signal like developmentFinished, so I add conditionRunFinished, emitted whether or not the run completes. A test waits on it after clicking TBcondicionar. Two public fields follow the style of AttemptCounter. AnalysisRequested is set by the viewer's analysis button so the run ends with the analysis. DrawingPresent is an array over kDrawingSlots that records which drawings the survivors had before the drawing filter. A hidden BCondicionar push button keeps an object name that other code can drive. While busy, the page controls must be disabled along with the checkboxes, so nobody edits conditions in the middle of a run.

Elsewhere, kAvailable gains the new command names, the actions and tool buttons are connected, and the existing command-state test now expects Abrir and Guardar to be enabled. The new test should pin down several things: count cells toggle between button face and aqua and set their flag; related-list and pair-format cells set the right indices; drawing cells show text like "3-11" and turn green; and a run following development signals completion.